When the project is built with the thread sanitizer, cross-thread messages to a window raise false data-race reports. A message posted from a worker thread and then handled on the UI thread gets flagged, and so does a blocking send whose result is written on the UI thread and read back by the caller. The data really is handed off in order through Qt's event queue, but the sanitizer cannot see that. These false reports hide real races and make sanitizer runs useless. I want them gone, with no effect on builds that don't use the sanitizer.

Right now Window::PostMessage allocates a MessageEvent and hands it to QCoreApplication::postEvent. Window::event later casts it back on the window's thread and calls Dispatch with its fields. Window::SendMessage calls Dispatch directly when it is already on the window's thread. Otherwise it runs a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda writes into a local result that the caller reads after the call returns. Both paths are ordered by Qt's internal locking. Qt is probably not instrumented in our sanitizer builds, so TSan sees no happens-before edge and reports the event fields and result as races.

I'll tell TSan about the edges myself, using __tsan_release and __tsan_acquire on a shared address, inside a guard on __SANITIZE_THREAD__. Outside that guard, small inline no-op wrappers stand in, so ordinary builds don't change. For posting, I release on the event pointer just before postEvent and acquire on it at the top of the MessageEvent branch in Window::event. For sending, it goes both ways. The caller releases on &result before invokeMethod. The lambda acquires on entry and releases after writing result. The caller then acquires after the blocking call returns, which covers the write-back. The same-thread shortcut needs nothing. Suppression files would be the other option, but they would hide real races in Dispatch too.

One thing still needs a look: Clang defines no __SANITIZE_THREAD__ and uses __has_feature(thread_sanitizer), so the guard may need widening. A test under TSan should post and send messages from a worker thread and check that no race is reported and the result comes back right.